The QB5126 board is not supported yet. It has no machine profile and no board registration, and the shared per-board item tests do not cover it. We want it handled like the other QB51xx boards: buildable by name, registered, and checked by the parameterized item suite.

QB5126 also has a quirk that needs its own coverage. The Vcore chip it drives depends on the board version it detects: at version 11 the chip sits at a different address than on every other version. Item 2 stays where it is. We want that behaviour pinned down, including when the detected version changes while the board is running.

The test file builds its board list in Boards(). Each entry holds a name and several tables: per-item counts, defaults, labels, expected register writes, expected table writes and CMOS-related entries. The PchItems suite is instantiated over that list, so every entry runs through the same checks. One of those checks is that with no BIOS table present, setting an item still writes the expected code to the chip. QB5126 is absent from the list, and the profile list and board registry do not know it either. A test machine named "QB5126" therefore has nothing to build.

Plan: register QB5126 next to QB5127 in both the profile list and the board registry, then add a full Boards() entry. That entry expects item 0 to reach address 0x60, register 0x01; for example, index 3 gives 0x09. So whatever version the parameterized machine runs at is probably not 11. The shared suite therefore covers only the ordinary path, and the version-11 path needs its own test.

The key decision is when the board chooses between 0x20 and 0x60. The obvious shortcut is to detect the version once, when the board is built, and cache the chip address. I want the choice made on every call instead, from whatever the straps report at that moment. Only then do reads and writes stay consistent with the hardware if the straps change under a running board. With a cached choice, the board would keep talking to a chip that is no longer the active one. Detecting per call costs a strap read each time, which seems acceptable for item operations.

The standalone test builds the machine at "11.0" and checks several things:
- SetItem0(3) writes 0x09 to register 0x01 at 0x20 and leaves 0x60 at 0x00.
- SetItem2(16) still writes 0x00 to register 0x02 at 0x60, since item 2 does not move.
- GetItem0CurrentIndex returns 3, so reads also come from 0x20.

Next, the test sets strapB to 0x00 under the running board. The current index then reads 0 from 0x60. SetItem0(4) writes 0x0C to 0x60 and leaves the earlier 0x09 at 0x20 untouched. That last check catches a board that writes to both chips, or one that still targets the stale chip.

I still need to confirm that a strapB value of 0x00 does not decode to version 11 in the detection logic, so the second half really exercises the other branch. I also need the QB5126 board and its machine builder to exist under the exact names the registrations use.